Find, Find Next and Replace in the Edit menu are always greyed out, so users cannot search or replace text in a script. These commands should work in the editor. Tests need shared helpers so that new find tests can open scripts and compare colouring without duplicating code.

Right now UpdateCommands turns ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE off unconditionally. I'll route them to the view, which gets OnEditFind, OnEditReplace and OnEditRepeat. Find and Replace are enabled only when the view has text. Find Next is enabled through CanFindNext. The search state lives in globals: g_findText, g_replaceText, g_matchCase and g_wholeWord. Because of that, ResetProgramState has to clear them, or one test's search would leak into the next. The find dialog also has to close when its view deactivates.

For testing, the colouring tests already have TextOf, StylesOf and FreshStyles in an anonymous namespace, and their Load writes a file and opens it. Find and replace tests will need the same checks, especially that replacing text leaves styles equal to a fresh scan. So I'm moving these helpers into the shared fixture header and adding OpenScript, which returns the opened view or null. Tests should pin down replacing, wrap-around, whole-word and case matching, and styles after ReplaceAll.